A fixed WAN address with an obvious mistake passes the wizard's address page today: a loopback address, a network or broadcast address, a mask with holes, a missing mask, or an ENET ENCAP gateway outside the network. The device set-up then refuses it, and the step ends as if the device had not responded, which points the user at the wrong problem. The address page should refuse exactly what the set-up refuses, keep what was typed, and show a note saying what is wrong. A PC address on a bridged channel should be named as the computer's. When the set-up does refuse values, it should end on its own outcome, `ValuesRefused`, instead of `DeviceNotResponse`. Going BACK onto the address page after the loop has finished should show the last channel the loop asked for.

Today the device set-up already checks its values before it touches the router. A refused value leaves the user's channels as they were, sends no line and logs why. But the step then ends on `DeviceNotResponse`, the same outcome as a silent router, so the user sees the wrong page. The address page `TStepIPaddress` never names the sender or the proceed flag in `Apply`, so it cannot hold NEXT back. A bad fixed address only shows up later, as that misleading failure.

I want one rule, not two. The set-up's check over fixed addresses, `devicesetup::FixedAddressRefused`, stays the authority. The page asks the same question of what is typed, through `wan::StaticWanPageNote`, and maps the answer to a note. I could add field-by-field validation inside the page, which is what the edit widgets seem to invite. The trouble is that it would drift from what the set-up actually refuses, and the user could again pass a value that fails later. So the tests state the agreement outright: for each routed case, the page's verdict must match `FixedAddressRefused` over the channel with the typed values. The editor-side page `TStepMIPaddresses` gets the same table, and it now shows a mask for every fixed address, not only for ENET ENCAP, because the address goes out with its mask.

The cases I care about are these. Loopback, network address and broadcast are not host addresses. A mask like 255.0.255.0 is not contiguous. A missing mask is incomplete, and so is an ENET ENCAP channel with no gateway. A gateway in another /24 is outside the network. On a bridged channel the address is the PC's, so "not a host address" becomes `kPcAddressNotHost` there. When NEXT is refused, the typed address stays in the edit, the channel field stays empty, and the note panel shows the built-in text. BACK must always leave, whatever was typed. The test also expects `FixedWanIp` to equal the typed address after BACK, even when NEXT refused it.

On the set-up side, the refused-value table grows three fixed-address rows: loopback, holed mask, and a gateway outside the network with the ENET ENCAP spelling. All of them, like the existing rows, must now end on `ValuesRefused` with no node cleared and no line sent, whether or not a session was handed on. The step's script needs that outcome wired to a page that says the values were refused. I still need to check where the outcomes for `algoritm_device_setup` are declared. The test adds `ValuesRefused` to the known outcomes, so that list probably needs it too.

There is a second problem on the same page. Coming BACK from a stopped set-up, the current channel index already points past the loop: at the first channel it does not ask for, or past the last one. `Build` takes `CurrentChannel` as it stands, so the page probably shows the wrong channel or no fields at all. The page should look back with `addressloop::ShownChannel`, set the index to the last channel the loop asked for, log that, and show that channel's values. The test covers both endings, a bridged channel after the fixed one and the end of the list. Each time it expects the fixed channel's address in the edit and index 0.

The tests should pin down NEXT's verdict, the note text, the kept input, the channel field, the matching set-up verdict and BACK for every case. For the set-up they should pin down the new outcome with nothing written to the device. There is also an end-to-end walk that types a loopback address and then a holed mask, and checks that NEXT stays on the page each time.